In the passive ladder pictures, a shunt branch whose value label stands to its left is drawn with a jog. Its wire leaves the upper wire at one x and steps sideways to the part. The jogged wire looks odd and clutters the section. Every shunt branch should run straight from wire to wire, with its part still kept clear of the labels.

Today a LadderElement for a shunt part carries a `join` x. When the part sits right of its label but that x would cross the next label to the right, PlaceShunt returns `join` = min(x, limit). The ladder drawing then leaves the upper wire at `join` and steps over to x just above the part. That step is the jog. Instead of keeping the jog and tuning it, I am dropping `join` from LadderElement entirely and moving the part itself. The replacement is ShuntCentre, which returns a centre point. If the spot beside the label (label.x + kLabelWidth + kBesideBody − body.left) is within `limit`, the centre goes there at the label's mid-height. Otherwise it goes at `limit`, between the two labels, with its body placed just below its own label (label bottom + kBesideBody + half the body height).

The y field already exists, so the caller passes the centre's y in it and drops `join`. The equality case `beside == limit` should count as fitting. DrawLadder's branch routing has to lose its join logic; that code still needs a look. The header comment needs updating too. A test should pin down both placements: one branch that fits beside its label and one that is pushed below it. In both, the branch should be a single vertical wire.